Collecting a power-up that awards 100 points, such as Ball Slow Down, raises the score but does not tell the player about it. The points should appear on the message display as their own line, beneath the power-up announcement, so that visible scoring matches what is booked.

Until now CPlayfield::AddScore only adds the points to the current game's pointsScored and asks the game interface to invalidate the score numbers. Nothing reaches the message display, so the Slow test sees only two lines: "Ball Slow Down" and "Power Up". I am changing AddScore itself rather than each power-up handler, so every scoring source posts its message the same way. When points is above 99 or below zero, it formats the amount with thousands separators, multiplied by a static pointsDisplayMultiplier, appends the localized "Points" word, adds that line to the display and extends its time by 4 seconds. Smaller awards stay silent, so the threshold matters: exactly 100 is shown and 99 is not.

In the test, the announcement is posted before the points are scored, so "100 Points" becomes the third line. With the multiplier at 1 and no separator needed, that is the exact text. The time left stays at 4.0f, which probably means ExtendTime does not push the existing time past that. The test should pin down the line count of three, the exact third line, and that the time left is unchanged.